The archive reader hard-codes the header layout as bare numbers: the 16-byte size, the index length in bytes 4 to 7, the 64-bit data position at byte 8, and the flags byte at 2. Nothing ties these to the writer's layout. I want the reader to take the layout from one shared definition so the two cannot drift apart. Existing archives must still read exactly as they do now.

Today checkHeader opens the archive and reads a fixed 16 bytes. It checks the magic and version bytes and builds the index length from bytes 7 down to 4, little-endian. It loads the data position as a 64-bit value from offset 8, then seeks back to 16. It rejects a data position below 16 or past the file's end, and it returns byte 2 as the flags. Every one of these numbers is a fact about the format written out by hand, so any change to the header would need a careful search through the reader. I will replace them with named header constants from core: the size, the offset of the index length, the offset of the data position and the offset of the flags. The buffer is sized by the header-size constant, and fread compares against sizeof h, so the read length follows the buffer. The four-byte index field stays as a loop from its offset plus three down to its offset. The lower-bound check casts the size to uint64_t so the comparison with fDataPos stays unsigned.

The constants must keep the current values: 16, 4, 8 and 2. Otherwise archives that already exist stop reading. The comment about staying at offset 16 is still accurate for now. The writing side probably has the same literals, and it still needs a look so that both sides use the shared names. A test should round-trip an archive and confirm that the index length, data position and flags come back unchanged. It should also check that a file shorter than the header fails the read, and that a data position below the header size is rejected.